Today `vantorel-cli make` will not run at all unless the user gives `--main IMAGE` and `--lib LIBDIR`. A newcomer who only wants to see what the tool does has to find a picture and build a tile library first. Without `--main`, make should use one of the three embedded sample pictures: the one picked with `--sample 1`, `2` or `3`, or a random one when no number is given. Without `--lib`, it should use the sample library, installed on first use. `--pattern` should also accept a stock pattern's name, such as `60_hexagon`. Bad combinations and bad values must fail with one clear error line.

Right now `resolveMainImage` throws "make needs --main IMAGE" as soon as `--main` is missing. The tests check exactly that: the "no main" case in `BadInputFailsWithOneErrorLineAndKeepsTheEarlierPicture` expects the single error line to mention `--main`. `--lib` is effectively required too, and `--pattern` only takes a file path. That is what keeps first use from being simple, and the comment on `resolveMainImage` already expects a later step to fall back on a sample picture.

My plan is for `resolveMainImage` to return a small source record instead of a path. The record holds a file path or the PNG bytes of an embedded sample, plus a label to use in messages. `--main` still wins. Giving `--main` together with `--sample` becomes an error, not a silent choice, so the user is never unsure which picture was used. Without `--main`, the number comes from `--sample` and must be between 1 and 3. Otherwise it comes from `shell::randomSamplePictureNumber()`. I want the embedded bytes handled in memory through a `QBuffer` rather than written to a temporary file, which keeps the user's folders clean.

For the library, the fallback is the "DefaultSample" library. It is installed on first use through the install-content code, probably under the documents folder at `Vantorel_S/Tilelibs/DefaultSample`, which is where my test will look. I still need to confirm what that helper really returns. For `--pattern`, anything that is not an existing .pat file is looked up by stock name, and an unknown name fails with a message that says "stock pattern". The usage text and the command table entry must describe `--sample` and the optional `--main` and `--lib`. Separately, I am changing `StderrProgress` to print only once per tenth of progress, so a long run does not flood stderr.

Testing this needs a home folder I control, because installing the library writes into the documents folder. The `cli` helper will take an optional home argument and set both `HOME` and `XDG_CONFIG_HOME` under it, so the test never touches the real user profile. The existing call sites keep their old behaviour through the default empty string.

The old "no main" failure case is no longer valid, because make without `--main` now succeeds. I am replacing it with "main and sample", which passes `--main`, `--sample 1` and `--lib` and expects the error to mention `--sample`. It stays inside the fixture that checks the earlier picture is kept, so a rejected run still does not overwrite the previous output.

A new test, `MakeDefaults`, uses a scratch home and a small run: 12x9 tiles of 20x20, seed 1. It passes `--sample 2` and `--pattern 60_hexagon`. It checks four things: the run exits with 0, the output picture loads and is wider than 12 * 19 pixels, `IsTileLibFolder` is true for the installed DefaultSample folder, and stdout mentions "distinct tiles". Two failure cases then reuse the same small arguments. `--pattern 99_none` must produce one error line containing "stock pattern". `--sample 4` must produce one line containing "1, 2 or 3". Both must exit non-zero. The random sample choice stays untested, on purpose, so the test's outcome does not depend on chance.